The frontend's central object, which holds the machine state, history, breakpoints, program length and load folder, is being renamed. The debugging part is now only one face of a wider tool, so its old name no longer fits. The history fuzz target still builds and drives the old type. It reaches it through the old header and a member named for the old type, so it no longer compiles against the renamed frontend. It should run the same session and make the same Step Back and refused-load checks against the renamed object, so fuzz coverage of history and loading keeps working.

This fuzz target builds a Run that holds a unique_ptr to the frontend object, together with a BoundedLayer. It scripts user actions and then checks two things. The first is the Step Back invariant in CheckHistory, which compares snapshots of the machine state taken at equal history lengths. The second is that a refused Open leaves the loadable parts untouched, checked through a LoadSnapshot. Every one of these reaches the object through a member named for the old type: its history, its state, its running flag, and the object itself passed to LoadSnapshot, CheckUnchanged and RunQuodlet.

The frontend type is now Workbench, declared in its own header, and the fuzz support helpers take a const Workbench&. So this file has to include the new header and hold a Workbench. RunQuodlet probably now lives in a separate app header, since the sibling targets include both. I'll include both here and drop the old debugger header.

I could keep the member's old name and change only its type, which would be the smallest edit. But the sibling fuzz target renames its local pointer to workbench, and the headless session helper and the unit tests rename their member to workbench as well. Keeping "debugger" pointing at a Workbench would leave this one file out of step with the rest and mislead readers. I'll rename the member and each use of it: in CheckHistory, in ScriptOpen's before-and-after lambdas, in StepBackToTheStart, and in the entry point's RunQuodlet and CheckRomBytes calls.

The behaviour must stay exactly as it is. In CheckHistory, the earlier state is rebuilt from the noted snapshot, its running flag is overwritten with the live one, and the snapshot bytes are compared. Notes longer than the current history are popped. The refused-open check still fires only when exactly one dialog call happened and a new message titled "Big size" or "file error" arrived. The final walk still takes at most kFinalStepsBack steps back and stops early when StepBack fails. One side effect is that the longer name pushes the CheckUnchanged line past the column limit, so that if statement has to wrap onto two lines. That is only formatting.

Nothing else in this file depends on the old name. It is still worth searching the fuzz directory and the build files for leftover references to the old header or type. Any target that still names them will fail to build rather than fail quietly.

No new test is needed for this file, because the fuzz target is itself the check. What matters is that it compiles against the new headers and that a short run over the existing corpus still passes "exit code", "window released at the end", the ROM byte checks, and "Step Back yields the earlier state". Together with the load target and the unit tests, that shows the rename left the behaviour unchanged.